Today the support type of either beam end cannot be chosen by keys alone. Space on a support button shows its list, but the focus does not go into it, and the present type is not marked. There is also no clean way to back out, and the focus can slip to the next control. Keyboard users should be able to open the list, move the mark with the arrows, choose with Enter, and close with Escape or Tab without changing anything. The focus should land back on the button each time.

At present set_code_from_list maps a list row to a support code with a switch: 0 gives "F", 1 gives "R", 2 gives "I", and any other index keeps the code. The input side now has to do the reverse. When the list opens, it must mark the row of the current start or end code. I would rather not write a second switch that could drift out of step with the first. So I'll put the three codes in one ordered table with a row count. set_code_from_list will index into it after a bounds check, which keeps the rule that an out-of-range index changes nothing. A new Support_list_index will search the same table and return -1 for an unknown code, which the list can take as "no mark".

The header needs the declaration and an include of string. The window code then sets the mark under a handler block, so that marking is not a choice. It takes the focus into the list and moves it back to the button before the list hides. Tests should pin down several things. The marked row on opening should be 1 for "R". Arrows should change neither the code nor the pass count. Enter should set "I" and run one pass. Escape and Tab should change nothing.